Dialogs built on the framework give users no context menu. Right-clicking, pressing the menu key or pressing Shift+F10 does nothing, and a dialog cannot offer a pop-up menu whose items trigger the same responses the program binds elsewhere. A menu command has no control behind it, so there is nowhere to bind it today. Separately, when the program writes a long path into an edit that has a length limit, the path is cut short. The truncated path could name a different file. Paths written by the program should always appear whole.

Right now `Dialog` binds responses through `bindResponse` only to controls it can find by id. Clicks, text changes and focus all hang off a widget. A menu item's command id names no widget, so `control(id)` finds nothing and the binding is dropped. I'll add a `Command` kind to `ControlEvent` and keep those actions in their own map keyed by id, checked before any widget lookup. `sendCommand` runs them, and a chosen menu item goes through the same path. It should run a copy of the list, because a response may rebind or close the dialog while the list is being walked. An id with no bindings should simply do nothing.

For the menu itself I'm offering a virtual `contextMenuRequested(QPoint)` that subclasses override. I prefer this over asking each subclass to use Qt's custom context-menu policy, because it matches the existing `setupWindow`/`paint` hooks. `showContextMenu` uses `popup` rather than `exec`, so no nested event loop runs under a response that might close the window. It deletes the previous menu first. Holding that menu in a `QPointer` means `contextMenu()` reads null once the menu is gone, rather than dangling.

The right button and the menu key arrive as `contextMenuEvent`. Shift+F10 arrives as an ordinary key press, so `keyPressEvent` has to turn it into a keyboard `QContextMenuEvent`. It targets the focused widget if that widget belongs to this dialog, or the dialog otherwise, and places the event at that widget's centre in screen coordinates. Other keys still reach `QDialog::keyPressEvent`, so Escape behaves as before.

The path fix lives in `setPathText`. A `QLineEdit`'s `maxLength` truncates text set by the program too, so I'll raise the limit to the displayed text's length whenever the limit is smaller. The header comment should say the field shows the path whole.

Tests should pin down several cases:
- a path longer than the limit is shown whole and `pathText` returns its exact bytes;
- a second `showContextMenu` destroys the first;
- choosing an item runs the bound responses, even when one of them closes the dialog;
- Shift+F10 with focus on a child edit probably ends in `contextMenuRequested`, at that edit's global centre.